Writing raw video to a path ending in ".rgb" always forces RGB24 output, even when the codec already delivers RGB frames. Those frames get converted needlessly and lose their native RGB layout. A ".rgb" file should contain the decoded RGB bytes unchanged when the source is RGB, and RGB24 only when the source is not RGB.

In ChoosePixelFormat, an explicit --pix-fmt takes priority. After that, the rawvideo muxer combined with a ".rgb" extension returns AV_PIX_FMT_RGB24 unconditionally. That ignores layout.avFormat, so a source that is already in some RGB layout is converted to RGB24 anyway. The only case where RGB24 is actually needed is when the decoded layout is UYVY422. I am narrowing the condition to layout.avFormat == AV_PIX_FMT_UYVY422. Every other layout then falls through to the existing encoder.pix_fmts path, where avcodec_find_best_pix_fmt_of_list should pick the source format itself if the rawvideo encoder lists it. I still need to check that. If pix_fmts is null, whatever the function does after that needs a look too.

I am keying on UYVY422 and not on a "not RGB" test. That assumes the layouts the project produces are either UYVY422 or some RGB variant. If more YUV layouts exist, this needs revisiting. The --pix-fmt override still wins in every case.

Tests should cover four cases: ".rgb" with a UYVY422 source still yields RGB24; ".rgb" with an RGB source keeps that source format; a non-".rgb" rawvideo path is unchanged; and --pix-fmt still overrides all of them.